The dialogs' text boxes have two problems with long or multi-line values. A stored value over the line edit's default length limit is cut silently, so pressing OK without changing anything shortens the record. Pasting or dropping multi-line text should keep only its first line. A value the program loads with line breaks must stay whole, even while the user edits other parts of it. The header comment for the OK/Cancel pair should also say exactly how Enter and Space behave.

TextBox today only inherits QLineEdit's constructors and overrides focusInEvent, so it keeps QLineEdit's default maximum of 32767 characters. A longer value is truncated without a word, and an unchanged OK then writes the shorter text back. I need my own constructor that raises setMaxLength to the int maximum. Line breaks are harder. No key types one, so a line end only comes in through a paste or a drop. I can't just strip breaks from the whole text, because a program-set value with breaks must survive edits elsewhere in it. So I track the text before each edit (updated on textChanged) and the insertion anchor (selection start or cursor). In textEdited I work out the inserted span and cut it at its first CR or LF. A tab stays.

The edge cases are undo, detected by isRedoAvailable, which must bring back an earlier text untouched, and input-method edits that don't insert at the anchor. For those I fall back to comparing the common prefix and suffix of the two texts. Tests should paste multi-line text via the clipboard and check that only the first line lands with the cursor after it. They should also check that Enter on a focused Cancel presses Cancel, which is what the reworded OkCancel comment describes.